In the picture browser, the folder tree still reacts to arrow keys while a folder listing is being built. A key press moves the current folder, which asks for a new listing before the one in progress has finished. The tree should drop navigation keys while a listing runs and respond to them normally once it is idle, so a stray key cannot disturb a listing half-way through. This needs a regression test in the picture browser tests that drives real key presses at the tree, both while keys are blocked and after they are allowed again.

Right now the picture browser tests drive the folder tree only through setCurrentIndex. For example, SelectingAFolderInTheFolderTreeListsIt sets the current index and checks the grid count and the status text. Nothing exercises keyboard input on the tree, and nothing stops a key from changing the current folder while a listing is under way. A keyboard move re-enters listing code that has not finished, and that is the case I want to close off.

TFolderTree should not reach into the browser's state, so I'll give it an injectable predicate that tells it whether keys are currently allowed. I'm calling it SetKeysAllowed. The tree checks it before handing key events on to QTreeView, and PictureBrowser can wire it to "no listing is running". This keeps the tree ignorant of listings and lets a test flip the answer directly, with no need to time a real background listing. The other choice would be disabling the whole widget during listings, but that also greys it out and blocks the mouse, which is more than is wanted.

The test shows the tree and puts the current index on the temp dir's path. It installs a predicate returning false, sends Key_Up with QTest::keyClick, and expects the current index to still be the starting one. It then installs a predicate returning true, sends Key_Up again, and expects the index to have moved. Starting from the temp dir means there is a parent to move to, so the second expectation is meaningful. Using <QTest> means adding that include, and I'll sort the include block at the same time, with gtest first and PictureBrowser.h among the project headers. One long EXPECT_EQ also gets reflowed onto a single line.